In a narrow inspector, the "Canvas camera usage" list still shows three columns (name, state, format), so text runs past the right edge and can't be read. When the columns don't fit, each connection should instead be readable in full within the panel's width. The list height should still follow the rows shown.

Today the usage list is a QTreeWidget with a header. Column 0 stretches and columns 1 and 2 resize to their contents. When the widget is narrower than those contents, the state and format text lies outside the visible area. In show(), the height is set from sizeHintForRow(0), with 24 as the floor. Nothing reacts when the list's width changes.

My plan has two layouts. When all three columns fit, they stay as they are. When they don't, I hide columns 1 and 2 and the header, and a custom item delegate paints column 0 as three lines. Each line keeps its cell's foreground colour and is elided to the width. The delegate's sizeHint makes that row three lines tall. A fitColumns() method decides which layout to use and sets the height for up to three rows. It runs from show() and from resizes, which an eventFilter on the viewport catches. Elision covers names that are still too long. A test should check that a narrow width stacks the rows and hides the header, and that a wide width brings back three columns.